The product's editor definition stores colour tones as bare hex strings such as "ffa443". There is no shared, tested way to read these strings. What's wanted is one strict reader that accepts only hex digits, wraps the value in 32 bits, and gives -1 for anything else, including "#", "-" and "0x" prefixes. That way colours from the UI definition come out the same everywhere.

The string code already has an integer reader that takes "$" as its hexadecimal mark. So I can put "$" in front of the text and call toInt(-1), rather than write another digit loop. A sign, "#", "0x", a space or a second "$" after that mark is not a digit, so the reader should fall back to -1. I still need to confirm that toInt rejects trailing junk like "ff a4" and "fg" instead of stopping early. The header comment has to say that "ffffffff" also gives -1, which colour code reads as "no tone".

The table test should pin down several cases for both narrow and wide CStrings. Upper and lower case must give the same value, and leading zeros must be accepted. The INT32_MAX and INT32_MIN edges need checking. "100000001" should wrap to 1. Empty text and every prefixed or malformed input should give -1.